The data table under the canvas only selects whole rows, one at a time. Users want to select a rectangle of cells the way a spreadsheet does, by dragging, by Shift with a click or the arrow keys, or by clicking a row heading, so they can work on several cells at once.

Today the view is set to SelectRows with SingleSelection, so every click selects one full row. selectedRow() reads selectedRows() and returns the first one, or -1. Once the view switches to SelectItems with ContiguousSelection, that stops working. selectedRows() only reports rows whose every column is selected, so a partial rectangle would give -1. I'll have selectedRow() check hasSelection(). It returns the current index's row when that cell is selected, and otherwise the top of the first selection range. Anchoring on the current cell keeps row-level actions on the row the user last touched. I'll extend the class comment and the comment on selectedRow() to describe this.

A multi-cell selection also changes pasting. The cell delegate probably has to stop Ctrl+V inside an open editor from reaching Edit > Paste whenever the clipboard holds several cells, because that command would write over every selected cell. Tests should cover selectedRow() for a dragged rectangle, for a selected row heading, and for an empty selection.